The broad phase's grid ray cast has its own hand-written slab test for deciding whether a ray can reach a body's box. It repeats what phSegmentSlabs already does for mesh node culling. Two copies of the same test can drift apart, for example in how they treat axes the ray does not move along or how they pad a box. I want one segment-versus-box test that both places share, with a margin that keeps borderline hits. Ray-cast results should stay the same, and culling should fail in the same way everywhere.

Today RayCast stores the clipped ray and a per-axis inverse, with 0 where the ray has no component. MayHit pads the body's box by margin on every side. For each axis it either checks that q0 lies inside the padded slab (zero component) or intersects the slab parameters and narrows an enter/leave interval that starts at [0, 1]. If the interval is empty, the body is rejected. Otherwise enter is mapped back onto the caller's segment through tc0 and tc1 and compared against bound. The comment notes that a NaN box corner fails no comparison and so is never rejected. The mesh code already builds a phSegmentSlabs from the segment ends, so the same arithmetic exists in two places.

I plan to build a phSegmentSlabs from cast.q0 and cast.q1 inside RayCastGrid and have RayCast hold a pointer to it. MayHit then calls a CrossesBox form that takes the padding and returns the entry parameter. The bound check on tc0 + enter * (tc1 - tc0) stays unchanged. The segment ends are probably the same as the old ray, which was likely q1 - q0, so enter should keep the same meaning on [0, 1]. The padded overload is also what the mesh needs to cull single faces by their leaf boxes with a mesh-scaled margin, so one routine serves both callers. I prefer a pointer to a copy because the slabs object lives in RayCastGrid's frame for the whole walk. I need to confirm that no RayCast outlives that call.

Dropping the local copy removes the only use of std::swap, so the <utility> include can go. The NaN note describes the old loop, not the shared routine. I need to check how CrossesBox treats NaN corners and zero-direction axes, and remove the note unless it still holds. I also need to confirm that CrossesBox starts its interval at [0, 1] and writes enter only on success.

Tests should cover axis-aligned rays with zero components that graze a box face within the margin and just outside it. They should also check that a body whose padded box is entered past bound is skipped, and that one entered just before bound is still tested. Finally, grid ray casts should return the same hits as before on a mixed scene.